When the mail document sits in a folder the user can't write, or on a disk with no space, the document store now opens it read-only instead of refusing it. The mail window gives no sign of this, so the user reads mail normally and doesn't learn that edits won't be kept. The window should show a lasting, translated banner that says the mail is read-only and gives the reason.

In `MailApp::sync_at` I already take the document's one-shot storage notice into `state->status`, and that status is on a short timer (`kStatusSeconds`). A read-only open is different. It lasts as long as the document is open, so a status line that fades would under-report it. I want it in `storage_banner`, set once: I set it from `document->read_only()` only while no banner is set, then ask for a redraw. This keeps sync from rebuilding the string on every tick. It also leaves any banner that is already showing untouched. I still need to confirm how `storage_banner` is declared and drawn.

The text comes from the embedded catalog. `no_space` and `not_writable` each get their own reason string. `failing` puts the system's `detail` into its reason. That reason is then placed inside the general "mail-storage-read-only" sentence. The catalog needs those four keys, and adding them probably needs a look in other files. A test should cover each cause and check three things: the banner appears after one sync, it uses the matching reason, and a later sync does not replace it.